The catalogue client session class carries every request as its own method, and an edit request's answer texts are kept inside the session. A caller gets a true/false from the request and then has to read the count and the texts back from the client. So a caller can pick up texts left over from an earlier exchange, for example after a failed or empty reply. Each request should hand back its own answer as a value, grouped by request family. The edit server tests should use that form and check that an empty reply really carries nothing.

Right now the edit tests talk to the session through member calls. Ask calls c->EditRequest(letter, texts) for the boolean, then loops over c->AnswerCount() and c->Answer(i). The modification-program checks call EditRequestG and then Answer(1). Browsing and searching go through IndexFromRequest, IndexNextRequest, Search and AttachmentList, all as members of the client. The answer texts therefore live in the session between calls, and the test reads them back as a separate step.

That separation is the weak point. Whatever AnswerCount and Answer return depends on what the session last stored, not on the request just made. In the fault test, "answers 200O 0" makes the server reply with no texts. The current assertion only holds if the session clears its count on every exchange. The client-side test in the other file now states this as the rule: after a failure, "no answer is taken from before the failure." Returning the answer as a value from the request makes that true by construction. The client header is being reshaped the same way. The session keeps the connection, status, login and transfers. The requests move into per-family modules for index, search, record, file and program requests, each going through Exchange.

For this file, that means including the record, search, index and file request headers and calling the free functions with the client object. Inside Ask the client comes as *c. At the test sites it comes as **librarian, **admin or **guest, because the fixtures hold something pointer-like to a client. Ask keeps its Reply shape: answered comes from a.Answered() and the texts from a[1] through a[count]. The tests below it therefore don't change. Broken() stays a member and is still called through (*x)->Broken(). I considered keeping thin member wrappers so the tests could stay untouched. But then the stored-answer path would survive, and the header says requests no longer live on the session, so I'm moving the calls over fully.

Every EditRequestG site currently checks the boolean and then reads Answer(1). Each one becomes a named local (guestAnswer, refused, changed, unknown) holding the returned answers. The test asserts Answered() and compares element [1]. The guest case built a Reply from a ternary over the boolean, and it keeps that shape over the local. The collection number for the remote-collection program still comes from std::stoi(found->Item(1)) on the search result. The unknown collection 999 still expects "Nieznana kolekcja 999".

Edge cases: Answered() is count > 0, so a zero-text reply reads as not answered, which matches the old EXPECT_FALSE. Indexing outside 1..count gives the empty text, so First() on a short reply can't leak an old string. Answers holds at most 50 texts, and a count out of range is treated as no answer. That only matters here through the short-answer fault switches, which use counts of 0 and 1.

What the tests should pin down doesn't change: the rights messages for guests and librarians, a save that reindexes so the word search finds one record, a delete that removes the index entries and the attachment list, programs running over lists and collections, and the fault switches. The one sharpened check is that "answers 200O 0" yields a reply with count 0 and Answered() false from the call itself. The other test files, such as browse and the client unit tests, need the same mechanical migration. Any remaining member-call sites across the project still need a look.